The yield report of industrialised products (screen PCP050) is put together twice: once in the screen and again in the command-line PDF writer. Each place builds its own data-set query, pipeline and report layout, wires its own before-print header hook, and keeps its own logo-loaded flag. The two copies can drift apart, and every fix has to be made in both. I want one assembly per mode that both the screen and the command line use, producing the same report, header and logo behaviour as today. The screen's public query and report members should keep working.

Today the screen's buildReports creates Q_RelatorioUnico and Q_RelatorioAgrupado with the yield SQL. It wraps each in a QueryPipeline held in a unique_ptr and builds a report::Report with buildRelatorioUnico or buildRelatorioAgrupado. It then connects beforePrint to the handlers ppRelatorioUnicoBeforePrint and ppRelatorioAgrupadoBeforePrint, which call the apply-header functions with cabecalho(...) and the LogoUnicoCarregado or LogoAgrupadoCarregado flag. The CLI writeReport repeats the same steps on the stack with a local logoLoaded flag and a fixed header from headerFor. The duplication is the real problem: the header, the logo caching and the data-set preparation all live in two places.

I'll move all of that into a yield::YieldReport built for a YieldMode. It owns the data set, the pipeline and the report, and it applies the header when printing starts. The header can come from a value (setHeader, for the CLI) or from a callback (setHeaderSource, for the screen). The callback lets the screen keep reading the current process row at print time, including the preview's print, just as the beforePrint handlers did. The screen holds one instance per mode for the window's life, so the logo is still fetched at the first print and then kept. I'll keep Q_RelatorioUnico, ppRelatorioUnico and the other members as plain pointers into the owned objects, because other code and the tests probably reach for them. I'll drop the two BeforePrint slots, the imprimeRelatorio declaration, the pipelines and the flags, and forward-declare YieldReport.

The CLI becomes a YieldReport on the stack. Its open(filter) reports whether data was found, and the no-data message comes from a shared text. While I'm there, a scope guard replaces the try/catch that removes the database connection.

Tests should check that preview and print from the screen still show the header taken from the selected process row, and that a second print doesn't reload the logo. They should also check that no-data still aborts quietly, and that the CLI PDF output and its no-data exit status of 1 are unchanged.